The wrapper test's helper type that counts its own destructions is named plain `Tag`. That generic name risks clashing with other declarations the test's headers bring in, and it says little about what the helper does. Give it a distinct, descriptive name so the test builds cleanly, without changing what the test checks.

The test file defines a helper struct `Tag`, derived from `LRefCountedObject`. It holds a pointer to an int and increments it in its destructor. `TheTagIsReleasedWithTheObject` creates a `StringWrapper`, sets one of these as its tag through `SetTag`, and checks that `GetTag()->GetRefCount()` is 1. Once the wrapper goes out of scope, it expects the counter to be 1.

A namespace-level type called `Tag` is easy to collide with, probably because of another `Tag` that the shifting headers now make visible. It also says nothing about its purpose. An anonymous namespace would not help if the conflicting name is reached through the same enclosing namespace, so I am renaming the struct to `CountedTag`, which states what it is for.

I will update the constructor, the destructor and the `new` expression in the test to the new name. I still need to look for any other use of `Tag` in this file. The test's expectations stay exactly the same: a refcount of 1 while the tag is held and one destruction afterwards.